The Fresnel diffraction form's main picture, Image1, is silent to screen readers. A blind or low-vision user learns nothing about what the picture shows or how to produce it. The form should give the picture a short spoken description in Russian, the same way the other simulation forms are getting one.

In the constructor, TForm10 sets up a TBackgroundComputation and ties it to ProgressBar1 and Panel2. It connects Button1 to Button1Click, which draws the Fresnel pattern into Image1. Nothing marks Image1 for assistive technology, so to a screen reader it is an unnamed widget. The other forms are getting the same fix through a shared describePicture helper from widgets/Accessible.h, so I'll include that header here and use it rather than setting accessible names by hand. That keeps the wording and behaviour consistent across forms.

I'll make the call at the end of the constructor, once Image1 and the button exist. The text says what the pattern is, diffraction from a round aperture, and that the «Построить» button builds it. That matches the wording on the Fraunhofer form. A test should check that Image1 exposes this description once the form is constructed. It should also check that the description survives a rebuild of the picture.